The test helper for the term windows is called TermWindowPrompts, but it does more than answer prompts. It also carries scripts that drive the check-terms dialog and the terms window. The name should say that it is a script, so tests read clearly. The natural-language window test has to follow the new name.

The natural-language window test holds a testing::TermWindowPrompts member, prompts_. It resets it in init() and passes it to Session alongside the ScriptPump. That class derives from ScriptedPrompts and carries onCheckDialog and onTermsWindow callbacks. Those callbacks script whole windows, not just answer prompts, so "Prompts" undersells it. I'm renaming the class in the support header to TermWindowScript. Every test that declares or reassigns it must follow: this file, plus the language-terms and check-terms window tests. I'm keeping the member name prompts_ to limit churn. It is also still the object handed to Session as its prompts.

In this file only the type changes. The member declaration and the `prompts_ = testing::TermWindowScript{}` reset in init() both need it. Behaviour stays the same. The real check is that the suite compiles and the existing slots pass unchanged. It's probably worth grepping for any remaining TermWindowPrompts reference elsewhere in the test tree before building.